The desktop shell has no home for cloud sync. Signing in, the sync schedule and the toolbar's sync button are not owned anywhere, so there is nothing to drive them. Pressing sync while signed out should bring up the Cloud Sync settings instead of failing silently. Also, conversion and restore progress appears in a bare stock progress dialog, which gives windows and tests nothing useful to inspect. The shell should own sync state and expose it. Migration progress should use a dedicated window that other code can reach while a run is in progress.

Right now the shell holds the app delegate, the print and mail handoffs, the main and recipe windows, and a QPointer to a plain QProgressDialog for migrations. Nothing in it knows about the remote service or sync, and it doesn't keep the NotificationCenter around, even though the forward declaration exists. That means sync code can't get its hooks from the shell, and windows can't find out whether someone is signed in. The stock progress dialog is also opaque: the shell can't expose it in a meaningful way, and tests can't drive it.

My plan is for the shell to own a MiravelService and a SyncController through unique_ptr. I'll forward-declare both, so this header doesn't pull in their definitions. I'll also store a NotificationCenter reference and expose it through an accessor, so sync can post to it. Member order matters. m_center has to come before the service and the controller so it's initialized when they're built. m_sync is declared after m_service, so it's destroyed first, which I want if the controller holds onto the service. I'll check that the constructor's initializer list follows this order, and that the .cpp includes the full types so the unique_ptr destructors compile.

For the signed-out case, I prefer a signal over having the shell open settings itself. cloudSyncSettingsRequested lets whoever owns the settings UI decide how to show it, and the shell doesn't need to know about that window. m_migrationWindow becomes a QPointer<MigrationWindow>, returned through migrationWindow(). While no run is active, it comes back null because QPointer clears itself, and callers have to handle that. I'll need to update the code that currently builds and drives the QProgressDialog. Tests should confirm three things: pressing sync while signed out emits the signal exactly once, migrationWindow() is non-null only while a conversion or restore is running, and teardown goes cleanly with sync active.